The C++ sources follow no single layout. Opening braces for namespaces sit on the same line in some places, short functions and case labels are squeezed onto one line, include lists are only loosely sorted, and long lines wrap in a different way from file to file. Because of this, diffs fill up with whitespace noise and reviews drift into style debates. I want the analysis-window command code, its tests and the other touched sources to share one consistent, tool-enforced layout. Behaviour, message texts and public names must not change at all.

Right now the analysis-window command file mixes several styles. `namespace qen {` and the anonymous namespace open their braces on the same line. `SegmentCount`, `HasAnalysisWindow` and the one-line click handlers (`sbStatisticsClick`, `HelpContents1Click`, `Standard1Click` and the others) are written as one-liners. In `OpenOther` and in the `default:` branch of `AnalyseCheck`, each case label shares its line with its statement. The include block puts `app/mathpas.h` ahead of `app/Variable.h` and `app/forms/About.h`. Some lines, such as the `Refusal` for the AR check, the button table entries and the `RunHelpProgram` message, run past a width that the rest of the file seems to respect.

The cause is plain drift. Nothing checks the layout mechanically, so every edit leaves behind whatever its author preferred. I would rather not hand-tidy this one file, because the same drift shows up in the main form, in the prompts implementation and in the command tests. The right move is to run the project's formatter with one agreed rule set over all of them together, so that later changes produce clean diffs.

The rules I am settling on are these. Braces go on their own line after namespaces, classes and functions. Free and member function definitions are never collapsed onto one line, though short inline members inside a class body, like the test window's `Opcija` override, can stay compact. Every case body goes on its own line. Access specifiers get a half indent. Includes are sorted in plain case-sensitive order, which puts `app/forms/...` before `app/mathpas.h`. The column limit is 100, judging by where the new wraps fall. I considered making the one-liner rule looser, but that would keep the switch-heavy code, such as `OpenOther` and the icon and caption switches in `QtPrompts::Show`, as dense as it is now, and those are exactly the places where one statement per line reads better.

A reformat should be behaviour-neutral, but a few spots need care. The split string literals in the AR and FFT refusals, and the concatenated `QStringLiteral` pieces in `RunHelpProgram`, must keep exactly the same characters, including the `\r\n\r\n` sequences and the missing space before "- Help file". Adjacent literals concatenate, so only the line breaks between them can move. Reordering includes can expose a header that leaned on something included before it. Moving `app/mathpas.h` after `app/Variable.h` and the About form, and moving `DisplayColor.h` and the form headers in the main form, probably does no harm, but a full build will confirm that each header is self-contained. The `OpenOther` switch keeps its full list of enumerators and still has no `default`, so compiler warnings about switches stay as they are.

Beyond this file, the main form source, the test file for these commands and the platform prompts source all need the same pass. The test file is reformatted too, but its expected strings must remain byte-identical to what the code emits. Whatever other sources the formatter touches also have to build unchanged.

For testing, no new behaviour needs pinning down. The existing command tests are the check. `SpectraNeedSixtyFiveSamples` compares the exact refusal texts and the warning kind. `OpenAndExitFollowTheProtocol` checks the order of main-window calls that `OpenOther` and the exit path produce. `SegmentMessagesOfTheWindows` checks the segment messages. All of these should pass untouched, and running the formatter a second time over the result should produce no further edits.